Two numeric fuzz targets each carry their own identical copy of the process setup. Each copy writes the NLS installation, points the environment at it, initialises the library and opens the same four character sets. Keeping the copies in step by hand invites drift. I want that setup to live once, beside the installation writer, so every fuzz target opens the same sets the same way.

Today this fuzzer defines, in its anonymous namespace, a World struct and a world() accessor holding a function-local static. The constructor calls numinst::write(), sets ZUR_NLS10 and unsets ZUR_NLS_PROFILE33 and NLS_LANG. It then runs lxzinit, lxlinit and lxinitc, and opens US7ASCII, WE8EBCDIC37, AL16UTF16 and NUMSHIFT through lxhLaToId, aborting on failure. The other numeric fuzzer has the very same block. The numinst header already owns write(), so it is the natural home. I will move World and an inline world() there, in namespace numinst, so the static is shared. That header then needs lxh.h, lxl.h and lxz.h.

The set count becomes a static constexpr member of World. Each fuzzer derives its local kSets from numinst::World::kSets instead of repeating 4, so indexing with sel % kSets or data[0] % kSets stays tied to the array size. An alternative is a free function that returns handles, but a lazily built singleton keeps the one-time, whole-process lifetime these targets rely on. The rest of this file, including kHead, kGuard and the null-handle path when sel & 4, stays as it is. A check worth keeping is that both targets still build and run a trivial input, which confirms the environment and set names resolve and nothing aborts.